The help buttons' command class currently takes the whole form context bundle, even though it only needs the platform services, the parent window, the current options (for the "browser light" setting) and the random engine. This hides its real dependencies and ties it to everything the form owns. It should take only what it uses, like the other command classes being narrowed alongside it.

Today HelpCommands stores a full FormContext copy in m_c. It reaches into m_c.services for every button, m_c.window for the about box and properties dialog, m_c.options.values().browserLight and m_c.random for the about box. Nothing else in the bundle is touched. Including formcontext.h drags the whole form's wiring into this header and makes the class hard to construct in a test. ClipboardCommands, ShortcutCommands and FolderListCommands are being narrowed the same way, so I'm matching that pattern rather than inventing something else. I'll keep a copy of Services as the others do, a raw QWidget pointer for the window, and references to CurrentOptions and scan::RandomEngine. CurrentOptions can be forward-declared. RandomEngine comes from scan/pathorder.h, which probably has to be included. The header comment should describe the options argument accordingly.

The references mean the options and random engine must outlive the commands object. The form owns both, so that should hold, but I'll check. The place that constructs HelpCommands needs updating to pass the four pieces. A test can now build HelpCommands with fake services and check that the about box receives the current browserLight value.